The dialog that restores a dropped backup draws its segment rows with its own widget: icon, label and a status chip such as SKIPPED, RUNNING, DONE or ERROR. The same idea probably exists on the backup/restore screen, so the two can drift apart in look and behaviour. Make the dropped-restore dialog use the shared segment row so both places look and act the same.

Right now the header declares DroppedRestoreSegmentRow, a QWidget with setStatus, chipText, segment, status and isSelected. Its source paints a rounded card, a status icon and a tinted pill, using file-local colour constants and a chipColor helper. That is a second copy of segment-row rendering. The backup/restore screen probably has its own row type, SegmentRow, and I still need to look at its header for the exact setter it offers. I'll drop the private class, its colours and chipColor, forward-declare SegmentRow, and have rows() return QList<SegmentRow*>. The constructor and update code in the dialog must then build and drive SegmentRow instead. I have to check that its status setter also handles "not selected" and shows SKIPPED, because a segment that is empty in the backup must still read SKIPPED and must not count toward the 0/5 counter. The dialog source will need the restore-screen header included in place of the deleted painting code.

Tests have to follow the new interface. SegmentRow exposes label() and chip(), not segment() and chipText(), so the home-window tests should read labels straight from the rows and find a row by comparing its label with segmentLabel(s). They should pin down the six labels in order, SKIPPED for the valve-adaptation segment that is empty in the backup, and ERROR on the config row after a failed erase. While I'm editing the test files, the screenshot code that draws the window with its dialogs is copied in two fixtures. I'll move it into a shared helper in the test support code.